Right now the shared window hands all speech work to one combined service object: finding the engines, picking the saved voices, speaking, and queueing. Because of this the window never records whether speech works at all, and a failed setup leaves nothing for the rest of the code to check. I want the window to own its speech engines and the speech queue itself and to keep a clear record of whether speech is available, false whenever setup throws. Restoring saved voices and speeds must keep working, and the saved speed should actually reach the engine.

Today `TShare` holds a single `speech_` member, built from the moved `EngineSet` and a callback that stops `TimerSpeech` when the queue is disabled and starts it again when enabled. `SetUpEngines` calls `speech_.SelectSavedVoices(settings_)` and gets back a `VoiceChoice` holding the discovered lists and the chosen indices. It then only mirrors that choice into the combo boxes and sliders, and the existing comment says as much. `SpeakRU/HE/EN` and the three queue methods just forward to `speech_` or to `speech_.Queue()`. `FormCreate` catches a setup exception and shows `kNoSpeechMessage`, but nothing on the window remembers that speech failed.

The need is to pull this bundle apart so the window can see the results itself. I'll keep two members instead: `engines_`, which owns the moved engine set, and `queue_`, which is built from `*engines_.RU`, `*engines_.HE` and `*engines_.EN` plus the same timer callback. This has an ordering trap. `queue_` dereferences `engines_` in the initializer list, so `engines_` has to be declared before `queue_` in the header. Otherwise the queue binds to engines that don't exist yet. The header also needs a boolean member for availability. I also need to check that `DSpeechRU()` and its siblings now resolve to the engines in `engines_` and not to anything left from the old service.

For setup I'll call a discovery step over the three engines and take both the voice lists and an availability flag from it, storing the flag on the window. Voice selection then happens one language at a time inside the existing loop. I match the saved voice name (`settings_.VoiceRU` and the rest, converted to `QString`) against the engine and its list, and I put the resulting index into both combo boxes. The `Language` struct holds a reference to the saved voice string in place of a precomputed index.

Speed handling needs care. Slider changes are wrapped in `ChangeSlider`, which probably keeps the slider signal from feeding back into the engine. So setting the slider to the saved speed doesn't by itself set the engine's speed. When a saved voice is found (index 0 or above), I'll parse the saved speed, set it on the slider, and also call `engine.SetSpeed` on it explicitly. When no voice matches (negative index), I'll leave the engine alone and show its current `Speed()` on the slider. Languages with no speakers are still skipped before any of this. On the exception path in `FormCreate` I'll set the availability flag to false before showing the dialog. That way a half-finished setup can't leave it reading true from an earlier assignment.

Speaking becomes a call to a free speaking function with the right engine and `speech::Language` value. The queue methods call `queue_` directly. Any other code that used `speech_` or `SpeechService::VoiceChoice` has to move over too. If nothing else uses the service type, it can probably be dropped, but that needs checking across the project.

Tests should pin down several things. A saved voice that exists is selected in both combo boxes, and its saved speed ends up on both the slider and the engine. A missing saved voice leaves the engine's speed unchanged and shows it on the slider. A language with no speakers is left as it is. The availability flag follows discovery, and it is false when setup throws. Finally, queueing speech still starts and stops `TimerSpeech` through the callback.